Loading a file with many parameters makes the model ask for far more memory than the file needs. The loader reserves room for the expected number of records in every value column. That is harmless where unused reservation only costs address space, but on Windows it costs commit. With many parameters, or with the stray parameters a damaged stretch of file can show, the reservation grows to many times the file's size. Loading should stay efficient without that blow-up. Saving and exporting walk every record, so they should also be cheap.

Today `reserve_items` reserves `times.size() + count` slots in `times` and in every column of `records_.values`. `widen_values` also reserves `times.capacity()` in each new column it appends. The room a load asks for is sized for the smallest possible records. So each value column claims about the whole file's worth of floats, and the total scales with the number of parameters. Stray parameters from a damaged stretch add a column each, so they inflate it further. On Windows, reserved-but-unfilled vector memory is committed, which is where this hurts.

I'll cap it. Only the first `reserved_value_columns` columns (a constant of 8 in the header) take the reservation, in both `reserve_items` and `widen_values`. The others just grow as they're filled. I considered shrinking the reservation for every column instead, but that weakens the common few-parameter case, where one early reservation avoids repeated reallocation. In `widen_values` the check is `values.size() <= reserved_value_columns` after the `emplace_back`, so the count matches the `k < reserved_value_columns` bound in `reserve_items`. The header comment on `reserve_items` needs updating to mention commit on Windows and the cap.

Separately, `for_each_record`, the path a save or export goes through, calls `read_item` per record. I'll inline that work: size `item.values` once, and fill time, depths, kind, full and values directly. Empty optional columns give default values, and an empty `not_full` means full. I'm assuming that matches `read_item`, which still needs checking. A test should load a file with more than eight parameters, confirm values and round-trip output are unchanged, and check that columns past the eighth carry no up-front capacity.